The test where recording into a FIFO must fail builds its own temporary app directory and patched options, unlike the other replay runner tests. It should use the fixture's standard options so every test shares one isolated setup and this test stays short.

In RecordingIntoWhatIsNoFileFailsAndReplacesNothing, the test creates a local QTemporaryDir, copies Options() into a ShellOptions, points appDir at that directory and builds the MainWindow from it. The rest of the test makes a FIFO under outDir, records into it with a Recorder and checks that the recording fails and replaces nothing. None of those checks read anything from the app directory. The fixture's Options() probably already gives each test an isolated appDir, which I still need to confirm, so the extra directory adds nothing.

I build the MainWindow straight from Options(), as the other tests do. If Options() did not isolate appDir, the window could read or write real settings, so I confirm that before relying on it. The FIFO path, the mkfifo call and the Recorder stay the same. The test should still show that the FIFO at live.replay is neither replaced nor turned into a regular file, and that the failure is reported.